The game's wall renderer is about to draw only the faces of the Wall cubes that the eye can see. The all-faces batched renderer stays as a second fast path. Today the renderer comparison test checks only the batched path against the per-cube reference, and only from one room. The visible-faces renderer also needs to be held to the per-cube picture, including views close to a wall and from inside one, where a culling mistake would show. Both fast renderers should be allowed to differ from the per-cube picture only by a few pixels on polygon edges.

Right now the test fills wall picture 1201 with a pattern and builds caves. It then renders six views, each with a yaw, pitch and offset, twice: once through WallRenderPath::Batched and once through PerCube. For each view it counts differing pixels. Every difference must be an edge pixel, and the total may be at most W*H/1000 per view. The player's cell is never set, so every view comes from wherever the fixture puts the eye. The pixel loop sits inline in the test body.

The render paths are changing. The enum becomes Visible, AllFaces and PerCube. drawWallBlocks now walks only the faces the eye can see, using a visibility workspace in the state. The old batched drawing lives on as drawAllWallBlocks. Batched no longer exists, so the test has to follow. The more important point is that the game's path now relies on a visibility decision. If that decision drops a face it should keep, whole regions come out wrong, and only the per-cube picture can catch that.

The simplest fix is a straight rename of Batched to Visible. That would lose coverage of AllFaces, and AllFaces is still a supported path that the benchmarks time against Visible. So for each view I render PerCube once, capture it, and then compare both Visible and AllFaces to that capture. A capture helper and a countDiffs helper, which returns the diff count and fills an interior count, keep the inner loop short. Totals are kept separately for each path, and the printed line reports both, so any drift shows up per renderer.

The tolerance needs a second look. Visible sends a different set of hidden faces than PerCube, and in a different order. Where two coplanar or touching polygons tie in depth, the winner can change, so an edge pixel can go to the neighbour. I keep the same rule: interior differences must be zero, and the diff count is capped at W*H/1000. I widen the header comment so it names depth ties along with rounding. Failure messages now include the path index and the cell's x, so a failing view can be found.

The views have to exercise culling. Each view now carries a cell x and y, and the loop sets player.cellX and cellY from them. I place a Wall at (102,100) on level 2 as a pillar beside the room. The existing six views stay at cell 100,100. I add two views from cell 101 looking toward the pillar at yaw 90 and -90. They use a small offset of 0.1 and steep pitches, so the eye is closer to the pillar than the near plane's corners reach, which is exactly where a frustum test based on the eye point could go wrong. I add one view from inside the pillar at cell 102. There the faces of the cube the eye stands in are seen from behind or clipped, and only a full walk gets them right.

What the test pins down is this: for all nine views, both fast renderers reproduce the per-cube picture except for a small number of edge pixels. Other call sites still need a look. The benchmark already passes the new argument bundle to drawFirstPersonView and adds a visible-quad counter. Whatever render helper the fixture's render(path) uses probably needs its switch over the enum updated for the three values.